When a save names requests but carries bytes the record file already holds, the store only restamps it and does not rewrite the record, so other processes watching the folder never hear of those requests. Such saves should rewrite the record, and readers should never see a mismatched stamp.

Today FileDefaultsStore::setDataTouching sends every save whose bytes match the file to stampedInPlace, touched requests included. The record is never renamed, so a folder watcher sees nothing. Separately, MergingDefaultsStore writes through disk_->setData, so its stamps drop the touched parts entirely. I will send only request-free saves down the in-place path, which no longer needs `touched`, and have the merging store pass `touched` to disk_->setDataTouching. Rewriting the record opens a gap: writeStamp replaces the stamp before the record's rename lands. A reader in between would find a stamp that does not describe the file and would date the record by its file alone.

To close the gap, I keep the previous stamp as a second line. stampDescribing then returns the first line that describes the file's device, inode and bytes. The existing test's rename hook should read the record just before the rename. It should pin that the hook runs once and that the record still reports the old writeID and writtenHere.